When a date-format preset is used for a rename, the date page brings it to the front of the preset list. That reordering rule sits inline in the page and has no test. It should be shared with the other history handling and pinned down by tests, with behaviour unchanged.

Today DatePage::AfterRename reads the combo selection p. If p is above 0 and below the size of DateFormats, it rotates the range from begin to p+1 so that the chosen entry lands first and the ones before it shift down by one. It then refreshes the combo and selects index 0 whenever the combo holds entries. The rule itself is plain vector logic with no dependence on the window. It belongs next to PushHistory and TrimHistory in the history settings code, where it can be tested without a UI. I am adding MoveToFront(entries, p) there. It returns whether the order changed, so the page refreshes the combo only when something actually moved, just as it does now.

The edge cases are p = 0, a negative p (probably what an empty selection gives), and p at or past the end. None of these should touch the list. A test over four entries should check each of those cases, plus a middle index and the last index. It should confirm that every entry still appears exactly once, that the entries after p keep their places, and that the return value is right. The date page also needs the include of settings/History.h.